The write-failure test in the CLI fault suite declares a throwaway local struct, Kind, just to pair each output extension with an optional settings string. Every use then goes through k.ext and k.settings, which clutters an already dense loop. Other test files are also being made less noisy around their nested loops. The test should read more directly, with the extension and settings as plain named values, while covering exactly the same eight output kinds. It should also keep the three write scenarios, the three failure limits and the failure messages unchanged.

Today WriteFailuresLoseNothing defines a local struct Kind with ext and settings fields. It loops over a braced list of eight Kind values: ".wav" plain, ".wav" with "-settings .wav ULAW 8000 1", ".raw", ".aiff", ".au", ".vox", ".gsm" and ".flac". For each kind it resets the home directory, applies the overwrite and settings options, and produces a reference output. It then tries "new", "replace" and "same" runs at limits 0, size/2048 and (size-1)/1024. Each run expects exit code 2 and an unchanged file set. Nothing is broken. The only problem is the struct and the repeated k. prefix around every use.

I'll drop the struct and hold the table in a const array of std::pair<const char*, const char*> named kinds. The loop unpacks each entry with a structured binding into ext and settings. After that the body uses bare names, and the string concatenations stay the same apart from losing the prefix. I could keep the struct and bind it the same way, since an aggregate also decomposes. But a pair says as much with less code, and the field names only matter at the binding.

Edge cases are limited. Binding by value copies two pointers, so that costs nothing. Because the array is const, the binding copies are fine either way. The brace initialisers for the pairs need no explicit type, because the array's element type is declared. The order of the eight entries could change without harm, since any failure messages name ext and settings and so still identify the same cases. The std::string(...) wrapping at the start of each concatenation has to remain, since ext and settings are still const char*. std::pair probably comes in through headers already included, but I should confirm that <utility> is reachable.

Nothing else in this file depends on Kind. The changes to the WaveFile and Acm peer tests, which only drop redundant braces around nested loops, are independent tidy-ups. The test itself is the check: it should still build and still expect exit code 2 with an unchanged Files() snapshot for every ext, settings, scenario and limit combination. The streamed diagnostics still name ext, settings, c and limit.